Every place that reports a damaged index spells out the "Corrupt index: " message prefix by hand before the real detail. That covers pi.bin and suffixes.bin size checks, bucket offset checks, suffix and cell decoding, writing, merging and the cell-list offsets file. The repetition is easy to get wrong: a new site can drop the prefix or add it twice. The place that strips it back off has to know the exact text. I want the prefix to live in one place and be applied the same way everywhere. The messages users see, and the file and bucket reported with them, must stay exactly as they are today.

Right now each throw builds a CorruptIndex from a path, a bucket number (or -1) and a full message string that begins with a literal "Corrupt index: ". In this file that pattern appears in open for the pi.bin size mismatch and the short suffixes.bin. It also appears in check_bucket for suffix offsets and data blocks outside their files, and in decompress_suffix_bucket when a block claims more suffixes than the file can hold. The rest are in decode_bucket_suffixes, bucket_cells and the fail lambda of decode_bucket_cells. The same hand-written prefix shows up in the writer, the merge code, the cell-list offsets reader and a helper that turns a parsed message back into a CorruptIndex.

The real cost is coupling. decode_bucket_suffixes catches a ValueError, checks whether its text starts with "Corrupt index: ", strips that, and passes the rest to its fail lambda, which adds the prefix again. That strip only works while the literal in the catch matches the literal at every throw site. A typo in either place gives a doubled or missing prefix, and nothing catches it.

I'll add a static factory, CorruptIndex::of, that takes the path, the bucket and just the detail, and prepends the prefix itself. I'll also add a constant, CorruptIndex::kPrefix, holding the prefix text. The catch in decode_bucket_suffixes compares against kPrefix instead of its own literal. I'd rather not change what the existing constructor does with its message. Any caller I miss would then silently get a doubled prefix. A separate named factory makes each converted site say outright that it passes detail only, and leaves the constructor for any code that really holds a full message. Which code that is still needs a look.

The converted call sites only drop the literal; the rest of each message stays as it is. Some messages carry the path in parentheses at the end, and the cell-list offsets one puts the path right after the prefix. Both keep their shape. The helper in the other file that recovers the file name from the trailing parentheses and the bucket from "bucket " works on the message text. I'll check that the text it receives still lacks the prefix, as it did when it added one by hand, so the factory doesn't double it. The bucket argument stays a static_cast of p, or -1, as now.

The main edge case is the ValueError path. If the decoder's message already starts with the prefix, it is removed before fail re-adds it. If it doesn't, the whole text is used. For that to behave exactly as before, kPrefix must equal the old literal, trailing space included. The other files get the same mechanical conversion in write_body, merge_bucket_range, CellListOffsets::open and the message-rethrow helper. I'll search for any remaining "Corrupt index: " literals so none are left inconsistent.

Tests should pin the exact message text of a few of these errors. One is a truncated pi.bin, which should read "Corrupt index: pi.bin has … bytes, expected …". Another is a suffixes.bin under 4 bytes, and another is a bucket whose suffix offset points outside the file. A test should also make a suffix block fail decoding with a ValueError that already carries the prefix. It should check the final message has the prefix exactly once, before "bucket N". The reported file path and bucket number on the exception should match what they were before.